The engine's process runner is hard to read and maintain because platform-specific code is spread through it. Windows job objects and hidden console windows, POSIX process groups and signals, the Linux keeper with its life-line pipe, and /proc inspection all sit in #ifdef blocks inside the general logic for starting, cancelling, killing and reporting on tools. Each system's process handling should live in one place per platform, as path helpers and shared-folder writes already do, leaving the runner platform-neutral. Tool behaviour on every system must stay exactly the same.

Today the runner does its own platform work inline. On Windows it builds a kill-on-close job object, puts each started tool into it, hides console windows, and joins piped tools through an anonymous pipe made with CreatePipe instead of Qt's named pipe. On POSIX the child modifier calls setpgid so the tool leads its own group, and cancel and kill signal that group. On Linux it also rewrites the program to run through quorvane-toolkeeper with an inherited life-line pipe, or falls back to PR_SET_PDEATHSIG, and waiting() reads /proc children, state and wchan. The runner's actual job is timers, output lines, cancellation state and outcome reporting, and that is hard to see among all this.

The cause is plain: there is no layer between QProcess and the runner for platform differences. The project already separates such code elsewhere. Paths keeps posix and windows sources, and the shared folder is gaining write() and sync() so the result saver loses its own #ifdefs. I want the same here: a private header, toolprocess_p.h, declaring a ToolProcess namespace, with one implementation per platform. I prefer that over a QProcess subclass. The runner creates plain QProcess objects and hands the reader's to the writer, and free functions that take the QProcess keep ownership and signal wiring exactly where they are now.

The operations follow the seams the #ifdefs already mark. hasFolderPart is needed by both the runner's startErrorNumber and the Linux runnableProgram, so it moves out and is shared. isKeeperMissing replaces the inline toolKeeper check. setUp(process, program, arguments) sets program and arguments, possibly through the keeper, and installs the child or CreateProcess modifier. started(pid) joins the job on Windows. askToEnd sends SIGTERM to the group or calls terminate(). kill signals the group with SIGKILL before QProcess::kill() on POSIX and only calls kill() on Windows. killLeftovers(pid) is the post-cancel group SIGKILL and does nothing on Windows. startPipedOwnWay returns true only where it started both processes itself, which is Windows when CreatePipe succeeds, so the runner falls back to setStandardOutputProcess elsewhere. waiting(process, pid) carries the /proc logic.

Some details need care. setUp runs before the runner sets stdin to the null device and optionally discards stdout, and that order is fine because those are independent settings. The keeper's life-line fd is captured into the child modifier, so that capture has to move with setUp. waiting() keeps its m_busy and m_pid guard in the runner, so on non-Linux it must still return Unknown. The keeper comparison needs process->program(), which is why the QProcess is passed in. On Windows the hideWindow modifier must still apply in the piped path, because the piped modifier replaces the one setUp installs. The Linux implementation will need ProcessIdentity, QFile and QCoreApplication, so those includes move with the code.

The runner's own includes shrink. Windows, signal, unistd, fcntl and prctl headers and QCoreApplication and QDir go, while QStandardPaths stays for startErrorNumber. The build files must add the right platform source for each system, and that still needs a look. The comments about the keeper, process groups and the anonymous pipe should move with their code so the reasons are not lost.

Tests should pin down that nothing changed in behaviour. Cancelling a tool that ignores SIGTERM still ends it, along with a child it started. A piped decode-to-encode run still finishes with the reader seeing end of input. A missing program still reports NotFound. isToolKeeperMissing still reports a missing keeper beside a test binary. Where practical, waiting() should still report Stopped for a stopped tool on Linux.